The radio simulator cannot stand in for a radio during adjustment work. There is no way to put it into the adjustment state, and it gives no A/D readings. So the tool's adjustment and measurement functions cannot be tried or tested without real hardware. The simulator should enter and leave the adjustment state on command. While in that state, it should answer A/D channel requests with configurable readings.

Right now RadioSimEngine::Frame handles the model command's line-speed, clone-mode and password sub-commands. Sub-command 0x03 is documented only as the sweep's measurement request. Nothing tracks an adjustment state, so a channel request gets no meaningful answer. I am adding sub-command 0x02 (kSubAdjustStart). Its byte 10 set to '1' sets m_adjusting, and any other value clears it. Each change is logged through m_log. For kSubMeasure I parse bytes 9 and 10 as an uppercase hex channel with cmcText::HexByte. If the radio is not adjusting, or the hex is invalid, it stays silent, because the real radio does not answer outside adjustment. That silence gives tests a timeout case to exercise.

The reply copies the first nine bytes of the request and puts kPreamble in front. It swaps bytes 2 and 3 to computer/radio, appends the reading as two hex digits, and ends with kEnd. Readings come from a new adValues option with defaults for channels 0 to 7. A channel beyond the vector's size answers 0 instead of indexing out of range. Tests should pin these down: no answer before adjust start, an answer after it, silence again after a '0', a channel number past the table giving zero, and the Adjusting() accessor. The client-side ModelCommand/ModelList helpers are meant to drive this.